When memory runs short, constructing an LZ encoder should not throw or abort. Today the input buffer and the match finder's hash and link tables are standard vectors, so a failed allocation escapes the constructor. The encoder should instead come up unusable, like an out-of-range level, so callers can report the failure cleanly.

Today LzEncoder::Impl owns a std::vector<uint8_t> sized BUFFER_SIZE + FRAME_LOOKAHEAD. MatchFinder builds head_, links_, rowTags_, rowNewest_, head3_ and head2_ as zero-filled vectors in its initializer list. Some of these are large, such as links_ at twice WINDOW_SIZE for binary trees, and any one of them can throw bad_alloc out of the LzEncoder constructor. I am switching all of them to ZeroedArray, whose allocate reports failure instead of throwing. MatchFinder records that result in ready_, and LzParser gains a pure virtual isReady that LazyParser and OptimalParser forward to their finder. The LzEncoder constructor already leaves impl_ null for a bad level, so I also reset impl_ when the buffer's data() is null or the parser is not ready. That reuses whatever failure path callers already take for a null impl_, which is probably the simplest route but still needs a look.

The encoder buffer is now constructed with BUFFER_SIZE alone. I need to confirm that ZeroedArray provides the lookahead slack that matchLength reads past the limit, or else restore FRAME_LOOKAHEAD. Tables sized zero, such as links_ in row mode or head3_ when findThree is off, must count as a successful allocation, and the chained && must stop at the first failure. rebase now walks the tables by index. A test should force an allocation to fail and check that the encoder comes up unusable. It should also check that every level still allocates and compresses normally.